The 64-instance benchmark's timed comparison runs far longer than the other comparisons. Each timed call processes all 64 instances, and it also relies on custom repeat and frame arguments to CompareWorkloads. I want the per-instance cost against a lone instance measured with runs as short as the other benchmarks'. Each instance should still find its data where 63 others have been since its last block.

Right now PluginInstances builds 64 plugins and wraps them in a lambda `all` that calls ProcessBlock on every instance in sequence. That lambda is both the benchmark loop body and the subject workload handed to Bench::CompareWorkloads, declared as kInstances * blockSize frames, with extra arguments 101 and kInstances * blockSize. So each timed call is 64 blocks long, and the comparison needs its own tuning to stay sensible, unlike the other comparisons. What I actually want to capture is the cache pressure: when an instance runs, the other 63 have just touched memory. Running one instance per call in round-robin order gives the same pattern. Between two visits to a given instance, the other 63 each run exactly once. Each call is now one block, so I can pass `blockSize` as the frame count and drop the custom arguments, using CompareWorkloads' defaults like the rest of the file. I still need to check that those defaults suit a one-block subject.

I'll keep a `next` index captured by reference and advance it modulo kInstances after each call. The counter is a std::size_t to match the vector index, so I'll make kInstances and the setup loop size_t too, and keep the cast to unsigned for the seed. The index carries over from the benchmark loop into the comparison, which is fine because any starting point keeps the rotation. The comment needs to explain the rotation. A check should confirm that "vs one" stays per-instance and per-block, now that both workloads report blockSize frames per call.